The shared-store thread answers worker look-ups per link. After each round trip it should gather the answers for each worker's link and hand them over in one go. This matters more now because the store can follow a Sentinel-managed master, and a lost or changed master means whole batches of pending look-ups go unanswered. Each worker link should be woken once per batch, not once per look-up. When the store is unreachable, pending relays should be refused right away rather than left to time out.

Each look-up carries its ticket and a replyTo pointer to the worker's StoreLink. StoreLink::post takes a whole vector of answers, appends them under its lock, and then wakes the worker. If I post answer by answer, a batch covering many workers costs one lock and one wake per look-up. I want a small collector that groups answers by link during the round trip and posts each group once at the end. The number of workers is small, so a vector of (link, answers) pairs searched linearly with find_if is enough. A map keyed on pointers would also work, but it buys nothing and it would order the posts by address.

I also need a static answerAll helper for the failure path. It answers every look-up with one outcome, so relays are refused promptly instead of timing out. The server key defaults to 0 when no server applies. The store thread's call sites probably still need switching over, which I should check. A test should pin down that look-ups for two links, added in interleaved order, give each link exactly its own tickets in order, from one post per link.